On displays set above 100% scaling, the Windows backend sizes and places every native control, the self-drawn widgets and the window frame in raw pixels. Fonts, however, already follow the screen's DPI. As a result, text overflows controls that are too small, etched lines and frames stay one pixel thin, images stay tiny, and mouse hits on the title bar and close button land in the wrong place. Applications keep laying out in ordinary 96-DPI pixels. The backend should scale all of this to the device so that windows look the same and behave correctly at any DPI.

Right now the widget code hands logical coordinates straight to Win32. Relayout passes GetRealRect to SetWindowPos. CreateControl passes the same rect to CreateWindow. Invalidate turns the divider line, titlebar bar or real rect into a RECT as is. MakeFont is the odd one out: it computes the font height from the screen's LOGPIXELSY. So on a 144-DPI screen, fonts grow while controls do not, and text clips. The fix is to treat everything the library's API works with as 96-DPI pixels and convert only where we meet the device.

I want one place that knows the DPI and does the conversions. WidgetBackend::Dpi reads LOGPIXELSY once from a ScreenDC and caches it. It clamps anything below 96 up to 96, because shrinking controls under the fixed text margins makes no sense. If the DC can't be obtained, the value read is 0 and the clamp turns it into 96. ToDevice and ToLogical use MulDiv and short-circuit at 96, so the common case does no arithmetic. The alternative would be declaring the process DPI-unaware and letting Windows bitmap-stretch the window. That blurs text and doesn't match fonts we already size per DPI, so I'll scale explicitly.

Rounding matters for paint regions. When a device update rect comes back in WM_PAINT, converting it to logical with MulDiv could round inward, and widgets at the edge would then skip repainting. So I'll add ToLogicalCover. It floors left and top and ceils right and bottom, using Int64 math and handling negative values separately so the rounding direction stays correct below zero. Rect conversion to device just scales each edge, which keeps adjacent widgets sharing edges consistently.

Several other places have to follow. Mouse coordinates in WM_NCHITTEST and the close-button handling convert back to logical before they are compared with titlebar rects. WM_WINDOWPOSCHANGED converts position and size to logical. The frame's two lines each become ToDevice(1) pixels thick per edge. The divider splits its device width in half between the shadow and highlight lines. Owner-drawn list items scale their height. MeasureText rounds its extents up into logical units so a control sized from them still holds the text. Surface drawing scales rects, pen widths, corner sizes and shadow offsets, and the gradient steps per device row. Image scales with a smooth filter. MakeFont switches to the cached Dpi.

Tests should pin the conversions at 96 as identities. At another value such as 144, ToLogicalCover(ToDevice(r)) should contain r, and rects with negative or odd edges should round outward. Beyond that, a scaled window's control rects, its hit testing of the close button, and the paint coverage along widget edges are worth checking.